Today every request the HTTP client makes opens a fresh TCP connection. The input dispatcher sends each button press to the paired runtime as its own request, so every press pays for a new connect. Plain-HTTP requests should be able to reuse idle keep-alive connections to the same place. This is opt-in through a client option, with zero keeping the old behaviour. A request that fails on a reused connection should be reported, never re-sent.

Right now `HttpClient::Impl` holds only the TLS context and the optional `connect_to`. `exchange` hands plain URLs to `detail::exchange_plain`, which has no way to keep a socket once the answer has been read. I am adding a shared `detail::IdleConnections` pool to `Impl`. It is created in `create` only when `options.idle_connections > 0`. Its raw pointer goes into `exchange_plain`, and a null pointer keeps one connection per request. Holding the pool in the shared `Impl` means copies of the client share it, as the header comment promises. TLS stays untouched: `exchange_tls` gets no pool, since reusing TLS sessions is a separate problem.

A connection may only go back to the pool when `ReceivedHead::reusable` is set. That requires the parser to be done, keep-alive to be on and nothing to be left over in the buffer. This matters on the path where the sink does not want the body. The dispatcher also has to keep one client across tasks and replace it whenever the pairing changes. Tests should show that two sequential requests share one connection, that zero disables reuse, and that a dead kept socket surfaces as an error with nothing sent again.